In the task edit dialog, an off-line path too long for its field is cut off at the end. The user sees the start of a deep folder chain but not the file name, and cannot see the whole path anywhere. The field should show the end of the path, where the file name is, and the whole path should be available as its tool tip. The tool tip should stay current while the user edits the path.

When a task is created for an instrument, the dialog fills the IdOffline line edit from the instrument's m_soubor with an "S" appended. For a deep folder chain the visible part is probably the start, so the file name is hidden. I still need to check where the cursor ends up once the dialog has filled the field and laid itself out. I will not shorten the text with an ellipsis, because the field holds the real, editable value and that must stay intact. The more natural way is to leave the cursor at the end of the text, since a QLineEdit always keeps its cursor in view. The field's tool tip should be the whole path, and it has to follow every text change, not just the initial fill. Otherwise editing leaves a stale tip. A path that already fits loses nothing by having a tool tip.

The test builds a folder chain eight levels deep of long names with Czech characters. It sets that path on the third instrument and drops the first two, so this instrument is the one the new task uses. It then shows the dialog and checks four things. The text must equal the path plus "S". The text must be wider than the field, so the case is real. The cursor must sit at the path's length and the tool tip must equal the path. Finally it focuses the field, presses End, types "2", and expects the tool tip to include the "2".